When a dialog opens over play, the mouse pointer stays as whatever the scene last chose, such as a hotspot shape or a floating object name. While a puzzle sub-scene is up, the main scene's name label can also linger past the puzzle. Over a dialog, and over a question still waiting for its answer, the plain pointer should show, and stale names should be cleared.

Today OnTaskAnimate calls active->UpdateMouseCursor() on every frame the active scene animates. The scene alone picks the pointer, and nothing checks whether a modal dialog covers the game. A dialog over play stops the game's clock. Those animate frames then stop, so the last scene-chosen cursor and any float text stay frozen under the dialog. I can tell the game is covered by comparing the window manager's GetTopModalWindow() with the game's own FindParentModal(). Because the animate path goes quiet while covered, I also handle this in Draw, which still runs when the game is redrawn under the dialog. There I dump float text on both TheScene() and SubScene() and force the "cursor" pointer.

For the running case I route the pointer choice through a private TGame helper. It forces "cursor" when the game is covered or when the active scene's IsChoiceDone() is false, and otherwise defers to the scene. When the active scene is a sub-scene, the main scene gets no mouse moves, so I call ExternalDumpFloatText on it; otherwise its label would outlast the puzzle. The header needs a tScene forward declaration. Tests should check that the default cursor shows while a dialog is open and while a choice is pending, and that no main-scene float text survives a sub-scene.